In the editor's virtual (3D) view, clicking on an object does nothing to the selection. The only ways to pick the element to edit are Page Up and Page Down, and moving it means using the keyboard or axis-bound drags. I would like a left click on an element in the virtual view to make it the current element, the same as stepping to it with Page Up or Page Down would. Dragging from that element should move it across the view plane so it follows the mouse at its current depth. A click on empty space should leave the current element unchanged.

Today the mouse handler does little with a plain left press outside the bar. It takes an undo snapshot, and a Ctrl + click places the element (or sprite) where the mouse points. When buttons are held and the mouse moves, the drag handler either moves a sprite (with Ctrl) or moves the current element along the pair of axes from `axes()`. None of this looks at what lies under the cursor, so the current element never changes from a click. The engine already exposes a `pick` hook, which probably returns the object under the mouse, and `core::element_index` maps that back to an element. So the pieces for selecting by click exist but are not wired in.

On a left press with no Ctrl, Alt or Shift, I'll call the pick hook and set `current_` to the element if the index is within `count_`. The press also sets a `grabbed_` flag, and only in the virtual view outside velocity mode. Modifier clicks keep their meanings, so Ctrl + click still positions the element. `grabbed_` comes back false for sprites, because sprites keep their own Ctrl-drag path. Releasing all buttons clears `grabbed_` together with the bar flags.

For the drag itself I could reuse the axis-bound move, but that doesn't match "follows the mouse". I'd rather unproject both mouse positions at the element's own depth. First I find the eye's viewport through the camera element's current object and `views.object_viewport` in the engine state; that is why the engine objects header is needed. Next I project the element's position to get its `w`, then call `viewport_inverse_transform` for the previous and the new point at that depth, and add the difference to the position. The position is stored in fixed units of 512000 per metre, judging by the conversions here. Edge cases: no camera or no viewport gives -1, so nothing moves. A non-positive or non-finite depth (the element is behind the eye) also bails out. Each delta component is checked for finiteness, clamped to ±2e9 before conversion, and then saturated with `sat`.

In the drag handler the grabbed branch has to come after the sprite branch and before the axis-bound move. It also re-checks the view and velocity mode, since those could change mid-drag.

The tests should set up a camera about six metres back looking at a cube at the origin. A click at the screen centre followed by Ctrl + Left nudges must move the cube and leave the camera alone. A click near a corner must leave the camera current. A horizontal drag from the cube must give it a positive x within a sane bound, leave its y and z at exactly zero, and not move the camera.